When the saved serial port is missing at startup, because it is unplugged or another program holds it, the port list drops it and selects the empty item. Saving then overwrites the user's choice, and the port is not taken when it appears later. The saved port should stay listed and chosen, with a visible "absent" mark, and should be opened once it becomes available. The mark is interface text, so it must follow the selected language: translated from the language file, built-in otherwise.

Today `ScanSerialPorts` adds the saved path only when it is not already enumerated and `IsDevice` accepts it. A probe that fails to open skips the path, so the combo falls back to index 0. `OpenChosenSerialPort` gives up when the open fails. There is already a lost-port reopen path, limited by `kReopenInterval`. I want an absent saved port to use it: set `port_path_` and `serial_active_`, and mark the port lost instead of returning. When the reopen succeeds, the mark is removed from the combo item.

The item text carries the mark after a separator, " \x97 ", that cannot occur in a device path. That way `SerialPortOfItem` gets the path back before opening. Only values that start with '/' count as a saved port, so "Нет" or a name like "COM3" is still not kept. The built-in mark is CP1251 "нет". I chose to keep the real path in the visible item over a side table, because the combo text is what gets saved.

The mark has to be translatable. So applying a language must rewrite any marked item in the port box with the new mark and leave plain paths and the empty item alone. The selection must be kept, since the marked item is the chosen one. The shipped English file gains keys: the count becomes 22 + 26 + 7 + 11. The test fills the box with an empty item, a plain path and a marked path, and selects the marked one. After applying English, the plain item is unchanged and the chosen text shows the English mark "absent". After switching to Deutsch, which has no file, the built-in mark returns.